The framework has no simple way to tell the user something and wait for them to acknowledge it. Code being ported expects to call ShowMessage with a string. That call should bring up a modal, screen-centred dialog captioned with the application title. The dialog should show the wrapped text above a centred OK button and return once OK is clicked. Several related gaps should be closed at the same time:
- forms cannot yet have their border and form style read or written by property name;
- label properties are registered on the concrete label and not on a shared custom-label base;
- there is no bitmap button;
- the published-property tests do not check that Tag holds pointer-wide values.

Today there is no message dialog at all, so ported code that calls ShowMessage has nothing to use. The published-property table for forms is also empty of form-specific entries. TLabel holds both the behaviour and the published Transparent, AutoSize and WordWrap properties directly, with no TCustomLabel layer. The control-kind list in this test file ends at TFrame, so any new control kinds are never exercised by the common read/write test.

I plan to build the message dialog as a real form subclass, TMessageForm, declared in a new Dialogs header. The alternative would be to wrap MessageBoxW, but a form subclass keeps it inside the framework. It then shows up in Screen's form list, uses the framework's font, carries the window class name TMessageForm, and can be inspected in a test.

The form is set up as follows:
- its constructor sets bsDialog and poScreenCenter, then creates a word-wrapping, non-autosizing label and a default/cancel OK button;
- SetMessage measures the text with DrawTextW and DT_CALCRECT at kMaxTextWidth, clamps the width to at least 1, lays the button out centred below the label, and sizes the client area;
- ShowMessage captions the form with Application->Title() when Application exists.

Since the dialog sets BorderStyle, and ported forms set FormStyle, TCustomForm gets EnumProperty entries for both, with name tables in enum order. While I am reorganising controls I will also split TLabel over a TCustomLabel base that owns the label properties. I will add a TBitBtn that pushes its glyph with BM_SETIMAGE once a handle exists and again on CreateWnd.

In this test file, TBitBtn and TMessageForm join the ControlKinds list, which requires including Dialogs.h. That makes both of them go through the generic checks: Font, TabStop publication, and now Tag. Tag is worth pinning with a value of 5 shifted left 40 bits, because ported code stores pointers in it. A 32-bit property path would silently truncate such a value, so I check it both through SetOrdProp/GetOrdProp and through the direct accessor.

For the own-property cases, I set BorderStyle on a TForm to bsDialog and FormStyle on a TMessageForm to fsStayOnTop. Each is compared as int64 through a static_cast to TForm. This checks that the enum properties registered on TCustomForm are inherited. For the label split, I assert three things:
- TLabel inherits from TCustomLabel;
- FindProperty("WordWrap") finds the property;
- the declaring class it reports is TCustomLabel's record, so the table lives on the base.

The behaviour of ShowMessage itself belongs in the forms test. There, a timer reads the shown form and clicks OK. The test checks the caption, the text, the bsDialog border, that the label width does not exceed kMaxTextWidth, that the text wraps to more than one line, that the button sits below the label and inside the client area, and that the button is centred to within a pixel.